The progress line shows quality, result size and output time written, but not how fast encoding runs compared with real time. Users watching a long job cannot tell whether it is keeping up. The line should end with a speed figure, such as "speed=2.31x", giving output seconds written per second of wall time.

Today ProgressState holds the quantiser, the bytes written so far and the output seconds, and formatProgress builds one line from them. The header comment sets the contract that the windows depend on: they find the first "time", skip one character, and read up to the next space, so "time=" must stay in that form, and each line ends in a carriage return and is written in one piece. Nothing records speed, so the line cannot report it. I add a speed field that defaults to 0 and means "not known yet", which covers the start of a run before any wall time has passed, so nothing divides by zero. I put "speed=2.31x" as the last field so the "time=" parse is untouched.

formatProgress has to print the new field, probably as "speed=N/A" or similar when it is 0. The caller that fills ProgressState also needs a look, because it must work out output seconds divided by elapsed wall time. Tests should check that "time=" still parses with two decimals followed by a space, that speed comes last with an "x" suffix, that a speed of 0 is handled, and that the line still ends in a carriage return.